When an operation's implementation reports progress that already looks finished, where the current position has reached the maximum (for example 10 of 10, or a default-constructed progress), that report appears to reach the caller as is. The caller then sees an apparent "done" before the answer arrives, and a second one with it. Such reports should be held back, and ordinary intermediate progress should still pass through in order. Only the one completion report that accompanies the answer should tell the caller the call has ended. This should hold for every operation.

In this test file, `Script` decides how the fake implementations answer: a plain value, two intermediate reports, `Progress(0, 3, 1)` and `Progress(0, 3, 2)`, followed by the value, or an error. The test `EveryOperationDeliversProgressInOrderThenTheAnswerConvertedOnce` runs all 14 operations and expects the intermediate reports in order, then `{0, 1, 1}` with the answer. Nothing covers an implementation that sends a report whose current position equals its maximum. Such a report reads as completion, so the caller could think the call ended before the value arrives and then see a second completion. The rule I want is that these reports end nothing and are held back. The delivered `{0, 1, 1}` stays the only completion signal.

I am adding a third scripted answer, `kFinalProgressThenValue`. It emits `Progress(0, 10, 10)`, then a normal `Progress(0, 3, 1)`, then a default `Progress()`, then the value. The expected stream is `{0, 3, 1}` followed by `{0, 1, 1}`. This pins three things. A final-looking report is dropped. It does not stop or swallow later intermediate reports. A default-constructed progress, which probably counts as current equal to maximum, is dropped too. Putting the normal report between the two final-looking ones shows the filtering is per report, not a latch.

With three answers, the old branching on `expected.size()` to label the trace gets awkward. So I am turning the loop into a table of cases, each with an answer, a name and its expected progress, and the `SCOPED_TRACE` label now names both the operation and the case. The code that relays progress from implementations to callers probably needs a filter that skips reports where current has reached maximum. I still need to check where that relay lives and whether all 14 operations share it.